Reading a decimal column straight to doubles takes two passes over each chunk. The first turns the stored differences into D64 words, and the second converts those words to doubles. For a hot read path that is wasteful. The conversion kernels should produce the doubles of the running sums directly, in place and chunk by chunk, with results bit-identical to the current two-step path.

Today the decoder's as-doubles path calls kernels.accumulate to build D64 words from the varint differences. It then calls d64_to_doubles over the same slots. I want one in-place step on D64ConversionKernels that takes the differences, a scale and the running sum by reference. For each slot it adds the difference to the running value and writes the double of that sum's D64 word at the scale. That is exactly d64_sum_to_double, which I'm putting in d64_words.hpp next to d64_word. The plain kernel is just that loop. It reads each slot with load_le and overwrites it via memcpy, then stores the final running value back so the next chunk continues from it. The AVX2 kernel reuses the to_doubles quotient arithmetic for blocks below 2^52. AVX512 forwards to AVX2.

Every kernel table initializer needs the new member, and the decoder has to switch to it for the AsDoubles case. Arithmetic on the running sum is plain uint64_t addition, which wraps. A test should compare each kernel against the plain one on both the output slots and the final running value. It should cover several scales, including 0 and 15, and start near D64_MAX_MAGNITUDE so magnitudes cross 2^52 and take the value-by-value fallback.